The test program that drives the crash dialog has only four modes, and none of them reaches the cases the report view now has to handle. It has no run where the AutoClose countdown lasts long enough to watch. It has no run where the report holds awkward content: one very long line, ten thousand lines, text without columns, or lines that only look like a call stack. We need both modes so the dialog can be checked against them.

Today the test program picks its behaviour in Configure from a mode string. "autoclose" sets AutoClose 1 with a one-second delay, so the program ends almost at once. "shown" turns on SetAutoShowBugReport so the tabs are open from the start. The dialog is moving from a plain Edit control to a report view that probably tries to lay text out in columns and recognise stack lines. That view needs inputs that push on those cases, and the UI tests, which wait for tabs with a ten-second budget, need a countdown that lasts long enough to observe. I'll add "countdown", which is AutoClose 1 with a two-second delay, and "bad", which behaves like "shown" and also adds extra sections.

Before adding the sections I call GetBugReport(false) so the report's own sections are built first. My sections then come after them rather than being replaced or mixed in. The extra sections are a 200,000-character line followed by two short lines. There are 10,000 rows of varying width with a tab and CRLF endings, and plain words with no column structure. The last is a fake stack: a header that reads like the report's internal-error line, then lines that look like address-plus-text but hold a non-hex digit, "??" and too many fields. A test should pin down that the dialog still opens, that these tabs appear once the report is complete, and that the view shows them without hanging or crashing. I also need to update the mode list in the header comment.